The Restore Wizard's window and pages are sized for English text. In German, French and other longer translations, labels and buttons get clipped, overlap, or spill past the page edge, so users can't read the instructions or tell what the buttons do. The wizard should grow as far as each language's text needs. English should keep its current 500×300 size.

Today the wizard runs setupUi, shows the ChooseVault page and sets its title, and nothing ever checks whether the translated text fits the fixed form. Some pages also change their text at runtime. showConfirm replaces label_5 with a long rich-text paragraph, and fail puts an arbitrary message into lblRestoreError. So fitting once at construction is not enough. I'll add a helper object that owns knowledge of the stacked widget's pages and grows them to their contents. The wizard holds it in a unique_ptr, forward-declared in the header, creates it right after setupUi, and calls fit() at the end of the constructor and again whenever a page's text changes before showPage. The alternative is to rewrite every page as a fully dynamic layout in the form file. That would disturb the existing English geometry the tests pin to 500×300, so I'd rather only grow.

The existing labelsFitTheirText test becomes data-driven over English, German and French, loading the compiled translations. It keeps the exact 500×300 comparison for English and only asserts "at least" for the others. The clipped check should cover buttons as well as labels: text cut off, buttons outside the page, or buttons overlapped by siblings. The combo step in the test has to fall back to the translated item text, since the wizard's own entries are translated.